In the editor, knobs and sliders have no way to take a typed value. Only the edit controls open the in-place edit box. Users want to type an exact value into a knob or slider too, in the same box, with Enter confirming, Escape cancelling, and string-table entries still matching.

Today this header declares a single TavRunPopupEdit, which takes a CTavPopControl. It lays the box over the control's text in its text writer's font. When the value is a string, the length limit comes from that value's size. For knobs and sliders I add a second overload that takes a CTavDragControl. A drag control probably has no text writer and no string value to size against, so the font comes from the panel. The length is a fixed kTypedValueMaxLength of 64. The box is one line tall and centred on the rectangle, because stretching it over a tall slider would look wrong.

In the implementation, I move the shared work into a helper: running CPopupEdit and turning the typed text back into bytes, using a string-table entry's own Shift_JIS bytes when one matches and UTF-8 otherwise. This avoids copying that code into the new overload. The view factory registers "knob" and "slider" through CPopEditControl, and that binding's comment needs updating as well. Tests should check that a knob's box is one line high and centred, that typing is cut off at 64 characters, and that an entry matching the string table comes back as its exact bytes.